A tank's tilt grid can only be produced by the command-line tilt-grid table. The deadwood correction and the CSV/JSON output are wired into that command alone. Tank documents should be able to carry a grid as an appendix, computed together with the main table, with the same deadwood correction and output format as the command gives.

Right now tiltGridTable calls tarvol::tiltGrid with the tank's shape, dimensions and dereferenced orientation, and then adds deadwoodCorrection at each level to every column itself. The CSV and JSON formatters sit in the tarvol::cli namespace, and the cli range parser keeps its own 721-column limit and angle stepping. Nothing outside the CLI can build a corrected grid. So if tableOf computes the appendix grid a tank keeps, it would have to copy the correction, and the two copies could drift apart.

I'm moving the correction into a library tiltGridOf(tank, pitches, rolls, levelStep, options). It falls back to a default Orientation when the tank has none, instead of dereferencing. The CLI will call it, and so will tableOf when tank.tiltGrid is set. The formatters and gridAngles move out of the cli namespace, so the CLI and the document path share the same limits. A test should check that the CLI's grid output is unchanged, including deadwood added equally across columns at each gauge level. It should also check that the document appendix matches the CLI grid for the same angles and level step.